When the card is stopped and started again, a line that is still off hook at the driver comes back reading as settled on hook. The new run seems to compare its first poll with the last status of the previous run, so it sees no change on that line and keeps the freshly initialised on-hook history. A restarted card should read every line as it actually is. A line left off hook must read off hook, and it must not later be taken for a ringing line. The supervision timeline test should check this behaviour instead of the old one.

BeginCard reruns InitChannel for every channel, which resets each hook history, but the card-wide status history, Card.LastStatus and Card.PollCount, survives from the earlier run. The first poll of the new run is compared against the old last status. Line 0 stayed off hook (driver value 0x04), so no change is detected. Its hook history then sits at the on-hook value; the current timeline even asserts 0xFFFFFFFF for both lines at tick 10 and only 2 posted. If the line carries ring-like input, that stale on-hook reading could probably let it be taken for ringing.

The fix belongs in card start. Next to the per-channel InitChannel loop, I reset the status history with a small ResetStatusHistory that zeroes LastStatus and PollCount, with a comment saying why. It can't live in InitChannel because the status is one word for the whole card, not per channel. I expose it through card_start.h so the test can use it. The test's kRestartCard step should then do exactly what BeginCard does to the channels: set RingDetectDelayTime, run InitChannel over kChannelCount, and reset the history. That replaces the InitChannelsAsCardStart shortcut, which can drift from the real start. With PollCount back at zero, the first poll probably treats every line as changed, which is what I want.

The test is renamed to restart_sees_each_line_as_it_is. At tick 10, line 0 must read off hook again (0), line 1 must read on hook with a fresh history (1), and posted must be 4. I also feed a 4000 sample for line 0 at tick 0 and check at tick 200 that line 0 is still off hook and its ring state is 0, so a restart can't turn an off-hook line into a ringing one.